Import takes question and answer columns only as typed text. Any tags a user writes in a cell, such as hints, multiple-choice options or fill-in-the-blank, are escaped so that they read back literally. A deck's pairs therefore cannot travel through a spreadsheet with their marks intact.

Import should also accept files whose first row is "question markup", "answer markup"[, "category"], in any letter case. In such a file, each side is taken as the Q&A file stores it. A side that does not read cleanly is refused, and a category column still becomes the category tag.

Plain files must keep behaving as they do today.

Today planImport knows one header, matched by isHeader as "question" and "answer" plus an optional "category". Every row goes through RowReader, which builds the ImportedPair inline: the texts pass through EncodeMarks and the category becomes the "<NAM>" tag. Anything that looks like a tag in the file ends up escaped as "<<". That is right for typed text, but it means stored markup cannot be imported as markup. I want the header to decide the form, not guessing from the content. A plain cell that happens to start with "<" must never turn into a tag, and the plain case should pin that, for example "<HC1>hint%q" reading back as "<<HC1>hint%q".

I'll generalise the header match into matchesHeader over a three-name table, with one table for the plain header and one for the markup header, and give RowReader a ColumnForm. The turning of a row into stored texts moves into a storedRow function that returns the pair or a problem. Export probably needs the same rule: if it wants to write a category column for markup, it can pull the leading name tag off and check with storedRow that the row would read back to the same sides. Only then does it split the row; otherwise it keeps the tag in the question. The deck limits on pair count, length and categories stay in RowReader, because storedRow does not look at them.

For a markup side, a line break is a problem whose message points to "^", and so is "$#$!". A markup fault such as an unknown tag also has to be reported on its row. The category gets its own check for length, for "<", "%" or a line break, and for the separator. Placing the category tag needs care, so I'll give it to withCategoryTag. Directly before a real tag it needs no "%". Before text it needs "%", which means "q" becomes "<NAM>C%q" and an escaped "<<b>" becomes "<NAM>C%<<b>". A plain "%x" still becomes "<NAM>C%%x".

The tests should cover several things:
- Markup sides kept verbatim with the category put in front.
- The markup header in mixed case with commas.
- A markup question that already carries its own "<nam>" tag and no category column, kept as is.
- A markup answer starting with "%".
- The unknown-tag problem reported on the correct line, counting the header row.